Interrupted or crashed runs leave emulator staging behind under the data root's `emulators/staging`. These leftovers are preparations of RetroArch's resources and package attempts of the older layout, each named by a UUID. Nothing ever clears them, so disk space leaks across runs.

Start-up should clear them before the first command runs:

- Anything in staging named by a UUID should go, whether it is a folder, a file or a link. A link must not take what it points at with it.
- Other entries should stay, including a package's own attempts folder.
- An item that cannot be removed should be kept and reported on standard error, and start-up should not fail because of it.

Today `set_up_application` builds the emulator side, takes the session lock through `start_sessions`, and then creates the `Application`. Nothing in that path looks at `emulators/staging`. Whatever an earlier run staged and never finished therefore stays there for good. The staging entries are named by a UUID. That gives me a reliable way to tell leftovers from anything else that happens to sit in that folder, such as the user's own notes or a package's attempts folder.

The place to clean matters more than the cleaning itself. Another launcher on the same data root could be staging right now, so removal has to wait until the session lock is held. The comment on `start_sessions` says a second launcher stops there. So I put a call, `remove_staging_leftovers(data_root)`, right after it, wrapped in `TRY`. It also has to come before the application and router exist, so nothing of this run has staged yet. I considered cleaning lazily inside the emulator manager at the next install. That would leave junk for as long as no install happens, and it would race with this run's own staging, so start-up is the better spot. I expect the function to sit alongside the package install code, since that code owns the staging layout.

The rule for what goes is deliberately narrow. It applies only to direct children of the staging folder whose names parse as a UUID, and it removes them whatever their type:

- A regular file, which is probably a half-written download, goes.
- A directory goes with everything in it.
- A symlink is removed as a link, without following it, so a target elsewhere survives untouched.
- A non-UUID folder like `ppsspp-windows-1.20.4` is not entered, even though its children are UUID-named. The package's own import empties it, and reaching into it here could race with that logic or misjudge it.
- Plain names like `notas` stay.

Errors must not abort start-up, since leftovers are only wasted space. I use the non-throwing overloads and keep going past any entry that fails. For each failure I write one line to standard error naming the item relative to the data root: "Não foi possível remover este item temporário de emulador; ele foi mantido como estava: " followed by the path. The `TRY` is then there only for a failure that truly blocks, and I still need to check what the function returns when the staging folder itself is missing. That must count as success.

The start-up test should cover each of these cases in one staging folder:

- a UUID directory of resources
- a UUID attempt directory with a receipt
- a UUID file
- a UUID symlink to an outside folder
- a package folder with a UUID attempt inside
- a plain folder
- a UUID directory holding an immutable file

After start-up, the remaining entries should be exactly the package folder, the plain folder and the held UUID. The link's target and the plain folder's file should be intact, and the package folder should not be empty. Captured stderr should be exactly the one message for the held entry. If the file system cannot make a file immutable, the test skips rather than passing vacuously.